When the daemon or a tool session starts a fresh session, a restart in the same second can get the same session id as the previous run. It then reuses that run's directory and journal. Each new session should always get a directory of its own.

Right now run_daemon_startup creates the id with SessionId::new_now and then calls make_private_dirs on the session dir. That call succeeds even when the directory already exists. Ids made within one second differ only in a clock-picked adjective, one of thirty, so a quick restart can collide and quietly take over the last journal. I want a helper in the fs layer, start_new_session, that creates the directory exclusively. It makes the parent, calls mkdir, and on EEXIST sleeps a millisecond and tries a new id, until the clock part moves on. The attempts are capped, and any other error fails with "create session dir for {id}". The umask can strip bits, so the helper calls chmod to 0700 afterwards.

A user-supplied --session still goes through make_private_dirs, since reopening a named session is intended. The tool-session path that used new_now also needs to switch to the helper. Tests should check that 40 sessions started back to back all get distinct ids with 0700 dirs, and that an unwritable workspace fails with that message prefix.